The playlist-copy test for the result list window is brittle and heavy. It builds every row by hand as an eight-column text list, including a Shift-JIS date literal and trailing flag columns. It forces the window into playlist layout, refills the fake folder prompt before the second click, and resets the shell manually at the end. Any change to the row's column layout breaks a test that is really about copying. I want the test to create its rows from plain song entries and to keep checking the same things. The .m3u list must name only the files that were really copied. Missing sources must be reported once, in one message. A cancel at the first question must copy nothing and write no list.

Right now the test fills each ResultRow's texts with a hard-coded date made through sj(), the track fields, the encoded path, an empty field and two trailing values. That ties it to the column order and is why it pulls in the Shift-JIS text header. I plan to build each row with ResultRow::fromEntry from a folder name plus the five entry fields, with the path encoded by sjis::fromUnicode. The column layout then stays in one place. If nothing else in the test uses the sjistext header, its include can go. I can also build the rows before a.mp3 and c.mp3 are saved, since making a row shouldn't touch the disk.

The fake shell's copyFiles gets simpler: it no longer takes a list of sources to fail. It reports every source as present when copyResult is true, or nothing and cancelled when it is false. So the failures in this test must come only from gone1.mp3 and gone2.mp3 being absent. The window should gather those into a single error, and that is why I keep the check for exactly one error that contains "gone2.mp3". I'll remove the setLayoutMode(Playlist) call. I still have to make sure the copy button acts the same without it, probably through setSongCount or the default mode. I also drop the final setShell(nullptr). That needs a look to confirm ScopedFakes or the test setup restores the shell by itself.

For the prompter, I'll queue the destination folder twice up front rather than refilling files before the second click. Both clicks then take their folder from one setup, and the second click still runs into the Cancel answer at its first question. The test should pin down three things: the list holds exactly dst/a.mp3 and dst/c.mp3 in that order, there is one summary error naming the missing files, and after a cancel no filelist.m3u exists.